The writer tests have one catch-all case that spells out raw bytes for the chunk container, several style chunks (PALB, SPEC, SPRX) and the map's zone and animation records. Most of those layouts are probably already pinned from the other side, by reader tests that build the same bytes by hand, so the catch-all mostly repeats them and has to be edited twice whenever a layout changes. I want the duplication gone, while the zone and animation record layouts stay checked byte for byte, since nothing else pins them.

Today `LevelWriters.ContainerAndRecordBytes` does three separate jobs. It writes a small `ChunkFileWriter` and compares every byte, including the zero padding of a two-letter type. It checks `StyleWriter::palbChunk`, `specChunk` (groups separated by 0, with `addToGroup(0, 1)` throwing `std::out_of_range`), and the SPRX record that `addSprite` appends. Last, it builds a `MapWriter` with two zones and two animations and compares `zoneChunk` and `animChunk` against literal byte vectors. The rest of the file already has focused cases: `MapWriter.UmapAndSharedDmapDecodeToTheSameStore` and `StyleWriter.AtlasAndChecksumMatchAnIndependentDecode`.

Much of this is probably checked elsewhere already. The reader tests build container files, palette bases, surface groups and sprite records byte by byte, so a writer-side literal for the same layout adds little. If a format detail changes, both sides need editing, and the catch-all name says nothing about which writer broke. Before I delete anything, I still need to confirm that each layout it checks is pinned somewhere else. That covers the container header and type padding, the PALB and SPEC layouts, the `addToGroup(0, …)` rejection and the SPRX record. The zone and animation records are the exception: I don't expect any reader test to build them by hand. They carry details that would go unchecked without this test: the length-prefixed zone name, including the empty name, and the animation's frame count followed by 16-bit frame tiles.

I could keep the catch-all and just rename it, but that keeps the duplication. I could also move the zone and animation checks into a new test of their own. Putting them inside the existing `MapWriter` test is simpler, because both the dmap/umap equivalence check and these record checks are about what `MapWriter` emits. I'll use a separate `MapWriter` named `extras` rather than adding zones to `varietyMap()`. Adding them there would leave the dmap/umap comparison unchanged but tie the literal bytes to a larger fixture. A short comment will say why these two records get literal bytes when the others don't.

The edge cases are the ones the old test already covered, and I'll keep them: a zone with an empty name, which should produce a zero length byte, and an animation with no frames, which should give six zero bytes. The byte values carry over exactly. For the zone record that means type, x, y, w, h, then the name length and its characters. For the animation record it means the little-endian base tile 300 as 0x2C 0x01, speed, repeat, frame count, a pad byte, then each frame little-endian.

The other changes in this cleanup follow the same idea. I'll tighten the fixtures in the command-line tests, and drop the style-failure test that a map-load test probably already covers. I'll first check that `MapLoad.NoBlockMapOrABadFileAndStyleFailures` really does cover those failures. Nothing outside the tests needs to change.